Sorting a list in a workbook is slow on large .xlsx files. Putting the rows in their new order copies each row below the list one at a time and then deletes the originals. Every copy is a separate edit of the sheet, so the cost grows quickly with the number of rows. I want the whole new order applied in one step. The saved file must be exactly the file the copy-then-delete route writes today. That covers merged ranges, hyperlinks, shared formulas, earlier edits, rows near the sheet's end and .xls files. Bad orders must still be refused with a workbook error.

Today `writeSortedWorkbook` builds `order` from the piece ranks and appends the unplaced rows. It then calls `wb.insertRowCopies(row, P + copies + 1, 1)` once per row, reporting progress after each one and calling `processEvents` every 1024 copies. Finally it runs `wb.deleteRows(header ? 2 : 1, P)`. The result is right, but each `insertRowCopies` on the .xlsx edit tree is its own edit. On a long list that per-row work dominates the sort, and the benchmark that copies below and deletes measures exactly this.

I will give `Workbook` a single call that takes the first row and the whole order. The base version checks its arguments and then does the copy-then-delete loop itself, so .xls and every unusual case keep their current behaviour. It throws `WorkbookError` if `first` is below 1, if any source is below 1 or beyond the last row reordered, or if that last row exceeds 1 << 30. A source may lie above `first`, which is how the header can be copied into the list, but never below the block. The sorting code then just calls it, and `order` becomes `std::vector<int>` to match. Per-row progress reporting inside that loop goes away; `progress.finish()` stays.

The .xlsx editor overrides the call and works on `e.rows` directly. It freezes formulas first, so shared formulas behave as they do when rows are copied. It finds where each named row sits and builds the new block. A row inside the block is moved when no later entry names it again and copied otherwise, and each row is renumbered to `first + k`. The old span from `first` to `last` is then swapped for the new block. Gaps matter: a source with no row is simply skipped, which matches a copy of an empty row. I chose this over speeding up `insertRowCopies` itself, because the copies-one-at-a-time model is what defines the result, and reproducing its end state in one pass is simpler than making each step cheap.

Merged ranges and hyperlinks must end up as the delete-then-insert sequence leaves them. So I shift them twice. First I shift by minus the count over `first..last`, which drops ranges touching the block and pulls lower ones up. Then I shift by plus the count at `first`, which puts the lower ones back. The awkward edge is the sheet's end, where copying below could push rows off or find no room. I detect that by comparing the larger of the last held row and `last + 1`, plus the order size, against `kMaxRows`, and fall back to the base version so it decides. Any source outside the valid range also falls back, and the base version refuses it.

The sheet writer has to produce identical bytes whichever way rows reach it. Rows written as a spreadsheet writes them are copied in pieces, and other rows are read tag by tag. That path, including how inline text is checked for escapes, needs a look to be sure both agree after edits and moves.

The tests I want are these. One reorders at once, checks the cell texts against the rows they came from, and compares the grid and the raw .xlsx entries (or the .xls bytes) against the copy-then-delete route. It covers gaps, duplicates with a row left out and the header copied, edits made beforehand, a formatted row near the sheet's end, and an .xls file. A second test checks that no room, a source below the block, and a `first` of 0 all throw. A third checks that rows whose tags differ only in quote style give the same part after cell edits and moves. A benchmark entry times the at-once route beside the old one.